If the configured log file can't be written, because its folder is missing, a folder sits where the file should be, or the file is read-only, the whole run's log is lost with no word to the user. The program should detect this, explain why, and keep logging somewhere usable.

Today, start-up takes the log base from the LogFile setting and sets the tooltip. Nothing ever checks whether today's dated file can actually be appended to. I want a small check next to DatedLogFileName. It takes a path and returns whether the file is writable, and it fills in a reason when it isn't. The reasons are: a folder of that name is in its place; the file is read-only; its folder does not exist; its folder cannot be written. A missing file in a writable folder must pass and leave the reason empty, since that is the normal first write of the day. Start-up can then fall back to the temporary folder and warn once, quoting the reason.

The test in this file pins down the plain cases. I make a directory at the log path, then use a path inside an absent folder, and expect the exact reason text for each. Then I use a fresh file in an existing folder, expect true, and expect the reason cleared to an empty string. Clearing it matters because the test reuses one string.